Opening spreadsheet files that are damaged or unusual currently produces error messages partly in English, because the archive library's own wording is passed straight through into an otherwise German program. A small file can also decompress into gigantic data, and the import keeps unpacking until memory runs out instead of stopping with a clear message. Callers that only need the start of an archive entry still unpack all of it. The goal is German explanations for common archive faults, a firm stop with a readable message when an entry grows far beyond any real spreadsheet, and a way to read just a bounded amount.

Right now zipErrorText builds a zip_error_t from the code and returns zip_error_strerror, so users see libzip's English text. The failure path of zip_fopen_index does the same through zip_strerror(m_zip), and a failed zip_fread formats zip_file_get_error with zip_error_strerror. stream() reads in 256 KiB chunks and hands each one to the callback with no cap at all. read() reserves the declared size when it is below 512 MB and then appends everything stream delivers. A highly compressed entry can therefore make read() or any streaming consumer take as much memory as the data inflates to.

For the messages, I want one German mapping for the codes a broken or odd file actually produces. NOZIP, INCONS, CRC, unsupported compression, the three encryption or password codes grouped into one "encrypted" text, memory, read, seek and EOF grouped as a read error, OPEN and ZLIB. Anything else falls back to "Zip-Fehler" with the number. An overload taking a zip_error_t* and extracting zip_error_code_zip lets every call site, including open, read and close, go through the same table. I prefer this to translating libzip's strings after the fact, because matching on English text is fragile.

For the size cap, a single fixed ceiling alone would be crude, since a real sheet also needs room to inflate. The limit I compute depends on the entry: take the compressed size from zip_stat_index when ZIP_STAT_COMP_SIZE is valid, multiply it by a maximum ratio, keep at least a plain floor so small entries are never starved, and never exceed an absolute maximum. I clamp comp_size to the maximum before multiplying so the product cannot overflow. If the stat fails or the size is not valid, packed is 0 and the floor applies. Once the running total passes the allowance, throwBeyondLimit names the entry and gives the allowance in MB, so the user learns why the file was rejected rather than watching the program stall.

Some callers only need a prefix, so I split the loop into streamUpTo with a stopAfter argument. stream passes -1, which means read everything and enforce the ratio cap. A non-negative stopAfter returns as soon as the total exceeds it. That overshoots by up to one chunk, and it also skips the close-time checksum report, which is acceptable for a prefix. The ratio check applies only in the unbounded mode, because a bounded read already has its own ceiling. read() gains a limit parameter, reserves only when the declared size is at or below that limit, and goes through streamUpTo. The header declarations and every caller of read() need updating, and each caller has to choose a sensible limit. The new constants probably belong in the shared header next to the other limits.

Elsewhere the ODS reader gets matching guards: per-cell text size checks, capped repeat counts, and an explicit error for sheets with more rows than allowed. Those fit this change, because together they turn resource blow-ups into readable limit errors.

Tests should pin down several things. A crafted entry with an extreme compression ratio must fail with the limit error naming the entry, not with an allocation failure. A normal entry whose compressed size is unknown must still load under the floor. read() with a small limit must return at least the limit, stopping within one chunk of it, without throwing. A corrupted entry must produce "Prüfsummenfehler". An encrypted entry and a non-zip file must produce their German texts.